Reading every row of a table from the server backend asks the server for all rows in one result. The client holds the whole table in memory before the caller sees the first row, so big tables cost memory in proportion to their size and the caller waits for all of them. Whole-table reads should stream instead: rows should arrive and be handed out while they are read, with memory use kept small. Values should stay exact, including nulls, tabs, newlines and backslashes. Failures should still be reported the same way as other commands, and a read stopped early must leave the connection usable.

Today `ServerBackend::select` builds its SQL, calls `run`, and wraps the returned result in `ServerRows`, which steps through the rows. `run` uses libpq's ordinary query path, so the `PGresult` holds every row before `next()` is first called. When a key is given, that is one row and the cost does not matter. When no key is given, the caller wants the whole table, and the client holds all of it at once. That is the problem to fix.

I will keep the keyed path as it is and send whole-table reads through `COPY (query) TO STDOUT`. In copy-out mode the server sends one line per row, and `PQgetCopyData` hands each line over as a small buffer that I free before I read the next one. A new `RowStream` for this parses each line into `Cell`s. The first field is the key, which I read with `from_chars`. `cell(column)` skips past the key, matching how `ServerRows` is probably laid out; the column count passed in is `names.size()`. I cannot know the row count ahead of time, so `sizeHint` returns 0. I prefer this to cursors with `FETCH` batches or libpq's single-row mode. A cursor needs a transaction and an extra round trip per batch. Single-row mode still builds one `PGresult` per row. COPY gives me a plain byte line per row.

Parsing follows COPY text format. Fields are separated by tabs, a line ends with a newline that I strip, and a field that is exactly `\N` is null. A field with no backslash points straight into the line buffer. A field with escapes is decoded into a per-column `QByteArray` that I keep between rows. `\b \f \n \r \t \v` map to control characters, and any other escaped character stands for itself. That covers `\\`, so a stored literal backslash-N arrives as three bytes and decodes correctly rather than reading as null. Octal and hex escapes are not handled. I believe the server does not write them on output, but that is worth a look.

Errors need the same mapping `run` already does: lost connection, the SQLSTATE refusals, and the rest. So I move that tail of `run` into a `[[noreturn]] failed(const pg_result*)` member and declare it in the header. `run` then ends by calling it, and the COPY code calls it in three places: when the start status is not `PGRES_COPY_OUT`, through a callback when the final result after copy-out is not `PGRES_COMMAND_OK`, and through the same callback on a read error. For a read error (-2) I pass null. `failed` first checks for a missing or bad connection. Otherwise `field` receives a null result, which I expect libpq's error-field lookup to tolerate, but I should confirm that.

A stream dropped before its end must not leave the connection stuck in copy mode. So the destructor frees the current line, then drains the remaining lines and results unless the stream already saw the end. There are things to check. `PQexec` sends no parameters, so this path assumes the unkeyed SQL has none. I should verify what `parameters` can hold there. I also need to check whether `FOR UPDATE` is accepted inside `COPY (...)` when `lock` is set.

Tests should read a table whose text values hold tabs, newlines, carriage returns, backslashes, an empty string, a literal `\N`, and real nulls, and compare every cell and key with what a keyed select returns. They should stop reading a large table halfway, drop the stream, and then run another command on the same connection. They should also pin down that a failing whole-table read, such as one without permission, throws the same error a normal command would.